vkx700-gen takes a `--synthetic` count, but a value that is not a clean number, such as "12abc" or "1e3", is still read leniently. Any value that is not a whole number from 1 to 1000000 should be refused with a clear message naming the tool and the option. It should exit 2 rather than run with a guessed count.

Today the `--synthetic` branch converts its value with tqv::text::AtoI and only checks that the result lies between 1 and 1000000. If it does not, it returns Usage(). The range check happens after conversion, so a lenient parse can turn a malformed value into an in-range count. The user also only sees the general usage text, not which value was wrong. The other tools are moving to the shared tqv::process::NumberArgument helper. It takes the tool name, option, text and inclusive bounds, and returns an empty optional when it refuses. I'll use it here with "vkx700-gen", "--synthetic" and 1..1000000, the same bounds as now. That keeps all tools' wording and strictness alike instead of adding another local check.

When the result is empty I return 2 directly. I probably should not also print Usage(), since the helper likely reports the problem itself; I'll check that. The value comes back as long long, so I cast it to long for `synthetic`. Once AtoI is gone, the numbers.h include can be replaced by number_argument.h, provided nothing else in the file uses numbers.h. Tests should cover these cases. The bounds 1 and 1000000 are accepted. The values 0 and 1000001 are refused with exit 2. Trailing junk like "5x" is refused, and so is an empty value.